Today the EtherNet/IP adapter tells the host about events while the stack is still working through an exchange. It signals new outputs when output data arrives, asks for inputs just before the input assembly is produced, and marks every parameter written when a configuration assembly lands. All of this happens inside the stack's hooks, so the bus reply or production can wait on the host link. The host should hear of these events only after the stack's replies and productions have been sent, and only once per pass, however often they happened.

Right now the adapter calls the core from inside the stack's hooks. `after_assembly_data_received` calls `port_.signal_new_outputs()` for the output assembly. For the configuration assembly it loops over every parameter and calls `param_write` with no data. `before_send` calls `port_.request_inputs()` for the input assembly. `connection_event`, when a connection times out or closes, clears the outputs and also signals new outputs. Each of these calls reaches the host link while the stack is in the middle of an exchange, so whatever the stack is about to send waits behind that link. The Modbus adapter has the same problem and gets the same treatment.

My plan is for the hooks to set only three flags: params pending, new outputs pending and inputs wanted pending. A new `raise_events()` then consumes each flag with `std::exchange` and makes the calls in a fixed order: parameter marks, then new outputs, then inputs requested. Each call happens once per raise, however many times the hooks asked, which keeps "the host hears of it once" true even across several exchanges. I prefer this to queueing every call or deferring through a callback. The calls carry no payload, because the values already sit in the images, so a flag holds everything needed. In the run loop I call `raise_events()` right after `p.shell->pass(next_pass)`, whether or not the deadline was reached. When there is no shell, the loop only sleeps, and nothing raises the events on that path; that branch probably needs a look. The header comments describe the new contract.

Tests must now call `raise_events()` after the hook before they count notifications. The configuration-write test should still see exactly one notification. The connection-event test should see new outputs only once the events are raised.